Patching a large file is slower than it needs to be. The MD5 of the rebuilt file is computed in step with writing it, so the build runs at roughly the speed of hashing plus copying on a single core. A continued part is worse: its kept beginning is re-read and hashed in full before any new byte is written. I want the check to overlap with the build so a second core carries it. Cancelling a job must still stop the work promptly, and that includes the block scan, which now runs on two threads for large old files.

Today `CPatchBuilder::emit` writes each piece to the part and then feeds the same bytes to a `CMd5Stream` that `PatchFile` owns. The digest is taken with `Finish()` after the part is closed and compared with `DigestsMatch`. When a part is continued from `from > 0`, `PatchFile` truncates it, runs `hashPrefix` to pread and hash the first `from` bytes in 1 MiB pieces, checking `JobCancelled()` between them, and only then seeks to `from` and starts building. Hashing costs about as much as the copy itself, and all of it happens on the thread that does the building.

My plan is to move the digest onto a thread of its own, which reads back what the builder has already written. Those bytes were just written, so they should still be in the page cache and cheap to read. The builder only reports how far the part now reaches. After each successful write, `emit` advances a high-water mark, and the hashing thread waits on a condition variable and then preads up to that mark. The kept prefix of a continued part needs no separate pass. I advance the mark to `from` before building begins, and the thread hashes the prefix while new bytes are being produced. I could instead hand buffers to the thread, but that means copying or pinning every chunk the builder emits, and those come from the old mapping and from network reads with different lifetimes. Reading back by offset avoids all of that.

The thread reads through a `dup` of the part's descriptor. `PatchFile` clears `part.fd` after closing it, and I don't want the reader's lifetime tied to that. The digest must be finished before the close, though. `Finish` marks the stream as closing, wakes the thread, joins it, and returns the hex string. If any pread returned zero or an error, it returns an empty string instead. A failed `dup` leaves the descriptor at -1, the first pread fails, and the result is the same empty string. An empty digest should then fail `DigestsMatch` and fall back to a whole download, but I still need to check that `DigestsMatch` really rejects an empty string. One behaviour changes here: a prefix that cannot be read back used to cause a fallback before building, and now it shows up only at the end.

Every early return from `PatchFile` after the digest is made, whether by cancel, fallback or broken, runs the destructor with the thread possibly mid-loop. The destructor sets an atomic stop flag, which the inner loop checks before each pread. It also sets the closing flag under the mutex so that a waiting thread wakes, then joins and closes its descriptor. The `std::thread` member has to be declared last so that it starts only after the members it uses have been constructed. `m_failed` can be a plain bool because only the thread writes it, and it is read only after the join.

The block scan needs its own fix. `PlanPatch` now splits large old files across two threads and may call `proceed` from either one. `JobCancelled()` answers only for the calling thread, so a call from the helper thread would never see a cancel. I take `CCancelFlag::Current()` once, on the job's thread, and capture it in the lambda, treating a null flag as never cancelled.

For tests, the split scan already has coverage: moved blocks and an insertion near the middle should be found as well as by a single scan. For the digest, a test should confirm that a continued patch still verifies against the target MD5. It should also confirm that a patch cancelled or abandoned mid-build returns without hanging in the destructor's join.